Each window carries its own public yes/no question hook: the reminder list has `Ask` and the search results have `AskToContinue`. Tests and tools have to reach into each window to answer questions, and the reminder list's raw controls are public members. I want one place to answer all questions, and I want the reminder list's controls exposed only through read-only accessors.

In this test file, `init()` assigns a lambda to `r()->AskToContinue` that records each question in `asked_` and returns `answer_`. The reminder test reads `fPodsetnik->ListBoxPok` directly. Once the per-window hooks are replaced by one process-wide question handler in Messages.h, and TfPodsetnik's widgets become private behind accessors like `List()`, this file no longer compiles. So I include Messages.h, install the same recording lambda through `SetQuestionHandler` in `init()`, and switch to `List()`.

Because the handler is now global, it outlives the test instance, and the lambda captures `this`. So `cleanup()` has to clear it with `SetQuestionHandler({})` after resetting `program_`. Otherwise a later test, or teardown, could call into a dead fixture. Restoring a saved previous handler, as the reminder-list test does, isn't needed here, because each test installs its own in `init()`. The existing assertions on `asked_` should still hold, which confirms the questions now come through the shared handler.